When a geometry in a subtree under a planar reflection or planar shadow effect carries its own stencil buffer state, that state is applied while the planar passes run. It can switch the stencil test off or replace the plane's reference value, so the reflection or shadow leaks outside its plane or does not show at all. The planar passes should own the stencil test the same way they already own depth. Geometry stencil states should not be applied during those passes, and normal stencil handling should come back afterwards.

Today DrawPlanarReflection and DrawPlanarShadow drive depth and stencil with direct GL calls such as glEnable(GL_STENCIL_TEST), glStencilFunc and glStencilOp. They already protect depth by setting mStateEnabled[ZBUFFER_ENTRY] to false, so the base's state dispatch skips the geometries' z-buffer states while the planes are drawn, and they set it back to true at the end. Stencil gets no such protection. A geometry that has a StencilBufferState probably goes through the normal state path while the subtree is drawn inside a mark, and that path can disable the test or set its own reference and mask. That breaks the per-plane clipping.

The fix follows the depth pattern. I add a STENCIL_ENTRY index beside ALPHA_ENTRY and ZBUFFER_ENTRY. The index has to match the stencil state's place in the base's dispatch order, which I take to be 9; that needs checking against the base's state ordering. In both functions I clear the flag right where the depth flag is cleared and set it back beside the depth restore. I considered saving and restoring the geometry's stencil state around each draw, but masking the entry is simpler and keeps ownership clear. The comment on the constants and the header comment for these overrides should both say that the geometries' depth and stencil states are not applied while the planes are drawn. The state cache is already forgotten after these passes, so the direct stencil calls leave nothing stale behind.

In the shadow function the enable and disable sit inside the per-mesh block, so the restore has to stay in that same scope. A test should give a mesh under a planar reflection or shadow its own stencil state that disables the test or uses a different reference. It should then check that the reflected or shadow pixels appear only inside the plane's mark, and that a plain stencil-state draw afterwards still takes effect.